Test code carries two identical private copies of a helper that reads a whole file into a string: one in the shared test support source, one in a test file that checks PNG output. Test authors want a single shared helper, so the copies cannot drift and new tests can reuse it.

The support source defines read_text inside its anonymous namespace. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the text. The PNG-checking test has its own identical copy in its own anonymous namespace, with fstream and sstream included just for it. Neither copy is visible outside its file, so the duplication is forced. I will move the support copy out of the anonymous namespace, next to test_bin_dir, and declare it in the shared header. The header comment will say it returns empty when the file cannot be read. That matches what the body does, because a failed ifstream streams nothing.

Then I delete the test file's copy and its fstream and sstream includes. The test relies on the header's declaration. I still need to check that nothing else in that file uses those includes. I should also look for other tests with their own copies that now conflict at link time or can be removed. This is a refactor, so the existing tests are the check. Beyond a build and pass, I need nothing new.